When a record has more lines than fit on the print preview's page, the preview cannot show all of it. The page stays at its fixed size and the scroll bar only covers that size, so the lines past the bottom and the 合计 total cannot be reached before printing. The preview should lengthen to hold the whole slip and scroll down to the last line and the total. The widest amounts must still be shown whole. A shorter record previewed next must start on a normal-sized page again, not on the stretched one.

Today the preview frame gives Picture2 a fixed size of PageWidth by PageHeight. Picture1_Resize sets VScroll1's maximum from PageHeight minus Picture1's inner height. On the frame side I'm letting Picture2 grow down as a slip draws past its bottom. Picture1_Resize will then read the picture's actual heightTwips, and the event filter will run it when Picture2 resizes, not only when Picture1 does. BeginPreview will set the page back to PageWidth by PageHeight before Cls, so each preview starts from the standard size. What remains here is a test that pins all of that down through the 领用 record browser.

The helper recordOfLongLines already builds a record of n lines from a clerk's long values. It gives every line the same 12-digit LongValues::Amount. That never exercises the widest amounts or a large total. I'll add a lineAmounts_ list that the helper cycles through by (i - 1) modulo its size. When the list is empty it keeps the old 12-digit amount, so every existing caller builds exactly what it built before. The new test fills the list with LongValues::LargestAmount and LongValues::NineFoldAmount, builds the record, and clears the list straight away so later tests are not affected. I could have added a parameter to the helper instead, but it has many callers, and a member keeps their signatures alone.

The test builds an 80-line record and presses Command6 for the preview. It takes the existing frm打印预览 and reads Picture2. It then checks that printFaults finds nothing, which covers clipped or overlapping text and so the "amounts whole" part. It checks that every longBook(i) from 1 to 80 appears among the page's texts, that both wide amounts appear, and that the total reads "合计", thirteen spaces, then "449382715604936.00". It also checks that heightTwips now exceeds frm打印预览::PageHeight. The scroll bar's maximum must equal the page height minus Picture1's height converted with Platform::toTwips, rounded as the frame rounds it. Comparing against the live heights, not a constant, keeps the test stable whatever size the window gets. That conversion is why I include platform/App.h, probably where Platform::toTwips lives, and QScrollBar for VScroll1's maximum. I'll keep a PDF of the page with keepPdf for visual review.

The reset matters as much as the growth. Without it a stretched page would carry over into the next preview and leave a long empty tail and a wrong scroll range. So the test then walks MSFlexGrid1 from row 1 until column 1 no longer holds LongValues::RecordNumber. It clicks that other record and previews again. The page must be back to exactly PageHeight, and longBook(80) must no longer be among its texts, which shows the old content was cleared too.

One edge is how the loop finds the next record. It assumes another record follows the long one in the grid. The fixture data should provide that, but it is worth confirming when I run it.

I also want the scroll maximum checked after the growth, not only at show time. That is why the frame has to react to Picture2's own resize: drawing lengthens the page after the frame is already up.